The command-line tests record two separate matches when one would do. The test that checks how `replay --check` reports a corrupted checkpoint records its own fresh match, only so that it can flip one hash in it. The recording made by the round-trip test could serve the same purpose. I'd like that single recording to cover both the clean replay-and-check and the named mismatch. The suite stays shorter and has less duplicated setup, and nothing it covers today is lost: the exit code, the tick and the export named in the error.

Right now `recordedMatchReplaysAndChecksToTheSameHash` plays seed 7 with sizes 3,2 and bots hunter,charger, records it, and then replays and checks it. It expects "checkpoints match", the same final line as the play output, and no leftover `.tmp.<pid>` file. Separately, `checkNamesTheTickAndExportOfTheFirstMismatch` runs `play --quiet --max-steps 250 --record` into its own `m.replay`. It then finds the `check 200 ` line, flips the first hex digit after `zibbers=0x`, writes `bad.replay`, and expects exit code 1 with "tick 200" and "differs in zibbers" on stderr. That second play exists only to produce a file to corrupt, and the first test already has one.

I'll fold the corruption step onto the end of the first test and rename it so it says both things. The recorded match there isn't the 250-step one, so I can't rely on a checkpoint at tick 200. I'll target `check 100 ` instead. The existing `ASSERT_NE(line, npos)` guard still stops the test cleanly if that checkpoint is missing, but it's worth confirming how often this recording writes checkpoints. The digit flip stays as it is: '0' becomes '1', anything else becomes '0', so the hash always changes. I'll make `line` and `field` const, since neither is reassigned.

The corruption has to come after the clean check and the temp-file assertion, so those still run against the untouched file. The merged test should pin down exit code 1, the mismatch tick ("tick 100"), and the export name ("differs in zibbers"). The write goes to `bad.replay`, so the original recording stays intact. In other files I'm also dropping the pair-by-id checks from one test and extending a score test with team scores, so this fits that pass.